When I drag inside the filter display, the cutoff frequency I get does not match the curve under my pointer. The curve is drawn on a fixed axis that starts at 12 Hz and spans eleven octaves, but the drag maps the horizontal position onto the parameter's own range. In the middle of the input filter I get about 632 Hz, while the display shows roughly 543 Hz there. The double filter has the same problem. Dragging should set the frequency the display shows under the pointer, limited to what the parameter allows.

Right now the drag handler turns the horizontal fraction into a frequency on a note (logarithmic) scale across the parameter's own range. For the input filter, 20 Hz to 20 kHz, the centre of the pad lands on the geometric mean, about 632.46 Hz. For the low pass in the double filter, 20 Hz to 30 kHz, it lands on the square root of 20 × 30000. The response curve, though, is drawn on a fixed axis from 12 Hz over eleven octaves, so its centre is 12 × 2^5.5, about 543.06 Hz. The two mappings disagree, and the cutoff jumps away from the pointer as soon as a drag starts. The cause is that the drag uses the parameter's range where it should use the axis the painting uses.

I want the drag to use the same fraction-to-frequency mapping as the drawing, and then bound the result to the parameter's range. That order matters. The axis runs from 12 Hz to 12 × 2048 Hz, and neither end matches either range. On the input filter, a fraction clamped to the right edge gives 24576 Hz, which must come back down to 20 kHz; the test keeps expecting 20000 there. On the double filter, whose range reaches 30 kHz, the far corner now gives 12 × 2048 instead of 30000, because the axis ends first. At the left, 12 Hz is below both minimums and has to be raised to 20 Hz. It is probably best to share one axis mapping between painting and dragging rather than duplicate the constants, so the two cannot drift apart again.

Resonance stays linear, gestures stay one per drag, and the latching behaviour is unchanged. The tests should pin the centre at 12 × 2^5.5 for both components, the clamped extremes (20000 for the input filter, 12 × 2048 for the low pass), and the latched value of 543.06 after release. The test names and comments should describe the pointer-on-axis behaviour instead of the note scale of the range.